When a bulk paste or fill is large enough that the session switches to direct access, the pasted bytes still go through the page pairs one at a time. Large pastes should reach the file directly, leaving the bytes past the pasted range unchanged, and a test should confirm this.

Right now pasteFromCursor walks the range page pair by page pair, in either direction. For each pair it calls loadPagePair, copies the source into pageBuffer through the file-local readSource, and records the change. For a long forward paste that means one load and one buffer copy per pair, even after the session has moved to direct access. I want a helper that, for a forward paste, writes as many of the remaining pairs as it can straight into the file. It returns how many pairs it wrote, so the loop can skip them, and reports failure so the loop can stop with result 1. When it writes nothing, the loop falls back to the normal load, and the helper is told with notePairLoaded. I leave backwards pastes on the old per-pair path, because the order they handle pairs in probably matters for overlapping moves. The helper needs the same source reader, so I move readSource out of the anonymous namespace as readPasteSource and declare it in the header, keeping its "Error reading" report on a short read.

The test has to show more than the first kilobyte. It should check that the first 64 KiB of the file are all 'A'. It should also check that a 64 KiB window starting at size minus 64 KiB minus 3 is still zero, so the region near the end really was left alone. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure doesn't print two 64 KiB strings.